Each setting is described in several places today: its option name, its keyword name, its allowed range, its help text, how a partial file records it, and whether two parts of a merge must agree on it. These copies drift apart, and every message has to be written once for the command line and once for the keyword host. Partial files also store enums as bare numbers. Each setting should be described once. Range checks, messages, saved requests and merge comparisons should all follow from that one description, and every host should get the same wording.

Right now `validate` takes a `Spelling` and checks every numeric setting by hand: threshold, the five percentages, peak pixels, the verify margins and shift, tasks, frames, start and end, bars tolerance, scene threshold and minimum scene length. Each check carries its own bound constant, such as `kMaxTaskCount`, `kMaxMinSceneFrames` and `kMaxSegmentSeconds`, and its own message. Messages are built through `spell` and `setting`, which turn "--scene-cuts" into "scene_cuts" and choose between a space and "=". Several messages are still written twice with `cli ? ... : ...`, and the tasks message even says different things on each host. `outputTable` repeats the option, the keyword, the value name and the help text for every output. `Request::operator==` lists every field by hand so that a merge can compare parts after blanking the fields that do not matter.

The root problem is duplication. A new setting has to be added to the validator, to the equality operator, to the partial file's `requestJson`/`requestOf`, to the help, and to the merge's field clearing. Missing any one of these fails silently. I want one table of settings. Each row holds the name, its range, what to expect, a way to read its number from a `Request`, whether it counts as measured, and whether it is an output. I also want a `mention` that spells a name for whichever host is running, and a `settingText` that renders a value the way the table writes it. Then `validate` shrinks to a loop over the rows followed by the rules that tie settings together, which I keep in a private `crossRules`.

I considered keeping `Spelling` and just moving the ranges into the table. But the spelling only ever picks between two renderings of the same name, so it belongs in `mention`. Passing it through `measure`, `merge`, `Run`, `ClipOptions` and `MeasureOptions` only spreads the parameter around. Dropping it removes `clip.spelling` and `options.spelling` as well, and `remeasure` and `merge` lose their argument. For the same reason, `outputTable` keeps only the output, its setting name, its path member and its two flags. The value name now comes from the output's setting row.

Some edge cases need care. The range loop now runs before the cross rules, so an out-of-range number is reported ahead of an empty input or a demo conflict. I think that order is acceptable. For raw input, the size range check used to be the only thing catching a missing size, and the pixel format lookup the only thing catching a missing pixel format. I am adding explicit messages for an empty `pixelFormat` and for a 0x0 size, so the user hears which half is missing. The stream-number check disappears from this function, so its bound has to live in the table; I still need to look at that. Values used to print through "%g", which could round a start or end time until the "end must come after start" message looked wrong. `exactText` prints every digit instead. The mastering-display messages now quote `settingText` for the row and no longer rebuild the coordinates by hand.

Other code has to move with this. The partial file writes each non-output setting by name through `settingText`, except `keep_frames`, and it reads them back through the same checks the command line uses. The merge replaces `measuredAlike` with a search for the first measured setting on which two parts differ, so its error can name that setting. It still folds a given area back to automatic before comparing. `segmentOptions` and the merge's messages switch to `mention`. Once nothing calls `Request::operator==`, it can go, and so can `secondsText`'s old neighbours here.

Tests should cover several things. Each numeric setting at and just past its bounds should yield "name value: expected ..." in both host spellings. Raw input with only a size, or only a pixel format, should get the new messages. A partial file should round-trip a request with enums and odd doubles. A merge whose parts differ in one measured setting should name that setting, and parts that differ only in area, input, segment or outputs should still merge.